The upload command tests check what reached the marketplace simulator by counting every listing it holds for the "demo" user. They assume the user starts with no listings. When the simulator comes with listings already in its seed data, those assertions fail or mean the wrong thing: "nothing was sent" is never true, and sizes of 2 or 3 include listings the test never uploaded. The tests should look only at listings sent during the test itself, so they check the program's behaviour whatever the simulator is seeded with.

The fixture sets up a database with two listings, "Váza" and "Tál", closes the connection and starts the sim. Each test then checks its result with `sim.listings(u"demo"_s)`, through `isEmpty()`, `size()` or by indexing into it. That call returns everything the sim holds for "demo". The tests only hold while that user begins empty. If the sim's seed data gives "demo" listings of its own, the empty check after the unconfirmed upload fails. The count of 2 after the real upload is also wrong, and `onSim.at(0)` is no longer the listing the run sent first. The upload-run and upload-flow tests use the same pattern and need the same treatment.

I don't want to empty the sim between tests or start it without seed data. Other tests may depend on that data, and the seed belongs to the sim, not to these tests. What I want is a baseline. At the end of fixture setup I record the highest product id the sim already holds for "demo" in a `seeded` member. A small helper, `sent()`, then returns only the listings after that id. I'm adding `lastProductId` and `listingsAfter` to `MarlioSimProcess` so all three fixtures can share them rather than each filtering by hand. `lastProductId` takes the last entry of `listings()` and returns 0 when there are none. `listingsAfter` drops every listing whose product id is less than or equal to the given one.

This relies on two assumptions I should confirm in the sim. New product ids must be larger than seeded ones, and `listings()` must return entries in ascending id order, so that the last entry is the highest. If the order isn't guaranteed, taking the maximum would be more robust. For now I'll go with the last entry and check the order. The baseline has to be taken after the sim is up and before any test uploads. In this fixture that means after the listings are added and the connection is closed, at the very end of setup. With an empty sim the baseline is 0 and `sent()` behaves exactly like the old unfiltered call.

In the "upload sends only with --yes" test, the local `ProgramRun sent` would hide the new `sent()` member inside that scope. I'm renaming it to `uploaded`, along with its uses in the exit-code check and the output check. Indexing `onSim.at(0)` and comparing its product id with the "termékkód" line stays valid. After filtering, the first entry is the first listing this run sent, "Tál", the bowl, in title order.

While editing `state()`, I'm putting braces around the `EXPECT_TRUE` under the `if (!db.connection.isOpen())`. The gtest assertion macros expand to if/else constructs, but gtest already wraps them so that an unbraced `if` around one does not draw dangling-else warnings. This doesn't change behaviour.

The killed-mid-call test needs care. Its polling loop waits until something appears on the sim. With seed data, the old check would return at once and the `size() == 1` assertion would fail for the wrong reason. Polling `sent()` makes the loop wait for the test's own listing. The later counts of 2 after the skip and 3 after `--resend-unknown` then describe only what this test caused. These assertions pin down what matters: no upload without `--yes`, the right listing sent first, and a listing with an unknown outcome sent again only when asked. They now hold whether or not the sim is seeded.